The binding-instructions window and the binding logic behind it name their free functions in lower camel case: loadBinding, saveBinding, bindingRights, the helpers u8, str and session(), and the small local helpers. The rest of the suite already uses PascalCase for free functions, as MsgBox, Guarded, qtmv::Trim and qtmv::Val show. This mix makes the code harder to read and search. I want every free function these files use or declare to follow the PascalCase convention. Behaviour, messages and printed output must stay exactly as they are.

The window class is frm裝訂說明. Its constructor builds its widgets through local helpers: numberBox, valueLabel and button, plus joined, which builds the conflict list for the overwrite question. exec checks rights with bindingRights(session()). load calls loadBinding and loadBindingPhrases with session().ConnectionString. save calls saveBinding, once without overwrite and then, if the user agrees, with overwrite. printTo feeds bindingSheetHtml into a QTextDocument. Text moves between std::string and QString through u8 and str. All of these are free functions with lowercase names, while the suite's other free functions, such as MsgBox, Guarded and qtmv::Trim, are PascalCase. The only problem is the inconsistent naming. Nothing behaves wrongly.

The fix is a rename to the convention. It is not a wrapper or an alias, because keeping both spellings would only spread the inconsistency further. Most names just get a capital first letter: NumberBox, ValueLabel, Button, Joined, LoadBinding, LoadBindingPhrases, SaveBinding, BindingSheetHtml, ChangedBindingFields, CheckBindingFields, U8 and Str. Two names can't be capitalised as they are. bindingRights would become BindingRights, which is already the name of the struct it returns, so I call it ReadBindingRights. session() would become Session(), which clashes with the Session type, so I call it CurrentSession(). On the logic side the same rule covers the anonymous-namespace helpers: Field with its const overload, ToEditorLines, ToStoredLines, Shown, Comparable, IsNumberText, Characters, HasControl, Html and RowLocator. It also covers the jet calls they use, jet::SqlText and jet::SqlNumber.

Member functions are a different case. exec overrides QDialog::exec and must keep Qt's spelling. The other members, load, showRecord, applyRights, typed, hasUnsavedChanges, save, print and printTo, follow the Qt camelCase style of the class they live in. I leave them alone, so the rule stays simple: free functions are PascalCase, and class members follow the framework.

Nothing else about behaviour changes. The message texts are untouched: "你的權限無法使用該項功能!", the overwrite question and "資料沒有儲存。". So are the object names given to widgets, the max-length limit on 裝訂方式 and the 160-pixel list width. The two Field overloads, the const one forwarding to the other through const_cast, still resolve against each other after the rename, because both are renamed together.

Other code has to follow. The header declaring the binding functions must carry the new names. The existing tests call loadBinding, saveBinding, loadBindingPhrases, bindingRights and bindingSheetHtml, so they need updating too. The helpers u8, str and session(), and jet's sqlText and sqlNumber, are probably shared with other windows and modules. Every other caller in the project still needs a look and a rename in the same step, or the build breaks. I'll lean on the compiler and a project-wide search for the old spellings rather than trust my memory.

For tests, no new behaviour needs pinning. The existing suite is the check: it loads the line and the phrases, covers the rights positions 9, 13 and 44, covers save and overwrite with the endProgram counter, and checks that the printed sheet escapes its text. It should pass with only the call names changed and the test names and expectations untouched. If any expectation has to move, the rename has changed something it shouldn't have.